When an iCalendar file contains an override (an event with a RECURRENCE-ID) whose master series is not in the file, the occurrence key comes out of the override's own start clock, not its RECURRENCE-ID. Such an orphan override should be keyed by the RECURRENCE-ID as written. Date values and floating times should stay as they are, and zoned or UTC moments should be given in UTC with a trailing Z. That way the key identifies which instance of the absent series the override replaces.

Right now, in the override loop of ReadICalendar, I look up the series by UID. When there isn't one, I fall back to parts.Clock, the override's own DTSTART clock, and pass it to Named and then clock.Key. That key is built from the override's clock, so it mixes the override's time handling with the RECURRENCE-ID and has nothing to do with how the missing series would name the instance. With no master there is no series clock to normalise against. The only faithful identity is the RECURRENCE-ID itself. So I'll split the two cases. The series branch stays as it is. The orphan branch gets a small helper that reads override.RecurrenceID directly. I could keep Named with some neutral clock, but that still runs the value through logic meant for matching a master.

In the helper, a DATE value, or a time that is neither UTC nor tagged with a RecurrenceTzid, is floating. Those get StampText of the raw fields, with the date flag passed through. A UTC value uses its fields as they are. A TZID value goes through override.Zones->Find(RecurrenceTzid)->UtcOf, and both end with "Z". Find probably never returns null for an unknown TZID, but I should check that. AddOccurrence still gets parts.Clock and no window for orphans. Tests should cover an orphan with a zoned, a UTC, a floating and a DATE RECURRENCE-ID, and check that overrides with a master keep their old keys.